The format catalogue window ("Настройка форматов") and its "Новый" name dialog have opaque class names, TFormos and TForm3, like the other windows around the main form (TForm1, TKostums, TSmEdita…). Nobody can tell from the name what they are. They should have descriptive names so the code reads clearly and is easier to maintain, with behaviour unchanged.

The window's header declares TFormos, a QDialog that takes the Docs folder and holds a FormatCatalogue. It also holds the "Новый" name dialog two ways: an owned TForm3 in ownForm3_, and a QPointer<TForm3> in form3_ that SetNewNameDialog can point at the program's shared dialog. The include paths already say what these classes are: format_catalogue_window and new_format_dialog. So I am renaming them to FormatCatalogueWindow and NewFormatDialog.

This is part of a wider rename, where TForm1 becomes MainWindow and the other dialogs change the same way. All of it has to land together. That covers the constructor and the member definitions, every connect that takes a member-function pointer, the forward declarations in the test helpers, and the object name set with setObjectName. Tests or lookups that find the window by its object name probably need a check for the new string. I am keeping the member names ownForm3_ and form3_ and the Delphi-style slot names for now, so the change stays a pure type rename. The existing tests should pass as they are: newFormatDialog() still returns the handed-in dialog when one is set and falls back to the owned one otherwise.